The report's hover titles on the profile chart give positions in computed metres only: cell times cell size, such as "signal at 1234 m". Authors can't match a mark to the record they wrote, and placement-pass code changes look like ones they authored. Slowdown lines on the profile give no place at all. The titles should name places the way the author's record does, and should say when the compile placed a code change. The map view and the tables should use the same wording.

Each mark on the profile chart builds its title from raw numbers. A mountain's title formats m.value with m.from_m and m.to_m. A signal's title is s.cell * kCellMetres plus " m". A code change's title is the same product, prefixed with "code cut" or the code value. A slowdown's title gives only its speed. None of these uses the author information the marks now carry, so the chart can't say what the record itself wrote. A cell-derived figure can differ from the record's own numbers, and the check already warns when the text reads differently from how it looks.

The map view and the tables already switch to shared helpers: place_text(cell, author), mountain_title(survey, m) and slowdown_places(s). I'll call the same helpers here so the two views give identical titles, instead of repeating the formatting in each file. Since mountain_title takes the survey, mountains' survey argument now matters. Slowdowns get "slowdown to N km/h, start to end", as on the map. For code changes I add ", placed by the compile" when c.origin is CodeOrigin::placement_pass. Those cells have no author record, and the compile step leaves mountain cells out of the owner trace for the same reason. Edge cases include a slowdown with only one end cell, which slowdown_places probably handles the way the map's from/to fallback does. A mark whose author is missing needs place_text to fall back to the computed metres.

Tests should pin down several titles. A signal from a route record should carry its written number. A placement-pass code change should carry the suffix, while an authored one should not. A slowdown title should match between the profile and the map.